Every PlaceObject2 and PlaceObject3 tag separately owns its transform matrix, its instance name and its clip actions. Movies hold a great many placements, and most have no name and no clip actions, so the tag is heavier than it needs to be. I want placement tags to use less memory while behaving exactly as before. Reading, writing and copying must give the same bytes. Turning each optional part on or off must still work on its own. A matrix that is switched off and then on again must start as the identity. Callers should reach these parts through accessors, not raw members.

Today CPlaceObject2Tag keeps m_Matrix, m_Name and m_ClipActions as separately owned items. Each presence setter (SetHasMatrix, SetHasName, SetHasClipActions) goes through SetPresence on its own pointer. WriteFlags derives the name and clip-action flag bits from whether those pointers are null. Every caller reads the fields directly: the builder's place_as_shown, the placement corpus comparison, the display-list state in placeobject::apply, the clip-event hookup and these display-list tests. So each placement pays for up to three heap allocations. The matrix is common, but a name, and clip actions even more so, are rare.

My plan treats the two cases differently. The matrix moves inline as plain fields with an m_HasMatrix flag, because it is present often and an inline copy is cheaper than a separate item. The name and clip actions go together into one holder that is created lazily and released again once both are gone. A tag that has neither then costs a single null pointer. I considered giving every optional part its own inline optional, but that would make every tag as large as the rarest case, which defeats the purpose. Keeping separate pointers for name and clip actions would still cost two slots per tag. Since the storage becomes private, I add GetName, GetClipActions and GetMatrix, with const and non-const forms, and every call site moves to them.

The edge cases sit in the setters. SetHasName(false) must not drop the clip actions, and SetHasClipActions(false) must not drop the name. The holder may only go away when both are empty. Asking for absence when the part is already absent should return early, so the holder is not created just to be thrown away. SetClipActions(nullptr) with nothing installed should also return early. SetName(nullptr) keeps its current meaning: it changes nothing and leaves an existing name in place. Switching the matrix off has to reset its fields to defaults, so that switching it on again yields the identity and not a stale translation. SetMatrix now takes plain matrix fields. The builder's PlaceObject path assigns through those fields into the CPlaceObjectTag matrix, which keeps its own item.

Copy needs care. If copying clones only the holder pointer, or shares it, two tags would end up with one name. I need to check that Copy deep-copies the holder's contents and also carries the inline matrix and its flag. The test should assert that a copy's name is a different object from the original's, even though the strings match.

Other code has to follow. The corpus test, the builder and the clip-event code all switch to the accessors. placeobject::apply takes the matrix as plain fields. CPlaceObject3Tag inherits all of this, and its own tests need the same updates. WriteFlags reads presence through the accessors.

In this test file I change direct member reads to accessors and extend PlacementMembersFollowTheirPresence. With a name set, it turns clip actions on and copies the tag, then checks that the copy has both parts, with its own name object. It clears the copy's clip actions and checks that the name survives. On the original, it drops the name and confirms the clip actions remain, then drops those too. The written bytes must still come out as the bare five-byte form. It then gives the tag a matrix with a translation, copies it, and requires the copy to keep the translation and to serialize to the same bytes. Finally, it switches the matrix off and on and requires the identity.